A few lines in the text engine source, and in some test sources, run past the project's line-length limit. Examples are the glyph bounds computation in `glyphImage` and the early-return guard in `QtTextEngine::draw`. These sources should be rewrapped to fit the limit without any change in behaviour, so the formatter check passes and the code reads consistently.

In `glyphImage`, the `bounds` rectangle is computed in one long expression. It scales the glyph path's bounding rect by `dpr`, aligns it to integer pixels, and pads it by one pixel on every side. `QtTextEngine::draw` starts with a single-line guard. It returns early when the style is unusable, when `offset` is negative, when `length` is zero or less, when `offset + length` exceeds the text size, or when the context image is null. Both lines are longer than the column limit the project's formatter probably enforces. The wider test sources have the same problem in one-line `paintEvent` overrides and in long `QVERIFY2` and `xdotool.start` calls.

This is purely formatting. I break the `bounds` assignment after the `=` and the guard after an `||`, continuing the condition indented under the opening parenthesis. I don't refactor the logic into helpers. That would change more than the formatter asks for and would risk touching the conditions themselves. No new test is needed. Existing text-rendering and end-to-end tests should pass unchanged, and a formatter check on these files should come up clean.